The test source builders write section headers such as "[d l c v]" and "[a b]" by hand, each one chaining brackets, spaces and std::to_string calls in its own way. That is verbose and easy to get slightly wrong. If it drifts from the header text the parser expects, fixtures quietly fail to match. I want a single consistent way to produce these headers in the test file, with identical output.

Right now sourceDomaines builds each header by concatenating "[" with four std::to_string results separated by spaces and a closing "]". sourcePaires does the same with two numbers. The format is the one the production enTete emits: numbers separated by single spaces inside brackets, no leading or trailing space. Nothing ties the test copies to that format. A small local helper in the test file, taking a std::initializer_list<int>, lets both call sites read enTete({d, li, c, v}) and enTete({a, b}). The number of fields can vary, and no vector is built at each call.

I could probably call the production enTete(const std::vector<int>&) instead, but the tests should state the expected format on their own rather than mirror the code they check. So I keep a local version. It decides whether to add a separator by checking texte.size() > 1, which skips the space only before the first number. In the same pass I switch the production enTete and lireEnTete to append() chains, which avoids building the intermediate concatenated strings. Tests should confirm the generated fixtures are byte-for-byte unchanged, for example that "[1 1 1 1]" and "[22 22]" still appear and still parse.